The tray service's log output to stdout can stop the service. If the reader goes away (piped into head, or a collector restarts), the service dies. A slow reader can probably also stall request handling. Logging should never stop or slow the card-reader service, and log lines written just before exit should still come out.

Today main raises the descriptor limit, applies the policy, runs the GUI, then stops the daemon. If StopDaemon does not finish within 500 ms, it detaches the flag thread, flushes stdout and calls _exit(rc). With SIGPIPE at its default action, one write to a closed pipe ends the process. So the first thing in main is to ignore SIGPIPE for the whole process; failed writes then just return errors. I prefer that to guarding each write site. I am moving log writes onto a thread of their own, behind the svc_log header, so a request never waits on stdout.

Lines still queued at exit are the edge case. The _exit path skips normal teardown, so I drain the log first with a short bound of 100 ms, because shutdown is already late there. The normal return gets 500 ms. Neither wait can hang on a stuck reader. The tests that capture stdout need the same care. They flush before capturing, so earlier lines stay out, and flush again before reading, so their own lines have arrived. The dispatcher helper also asserts that the flush succeeded.